kalvero-cli's export, capture and burn commands can only run by pretending to be the windowed program. They start a full controller over a window held in memory, open the project as the GUI's command line does, and judge success by scanning the dialog messages that the window would have shown. This ties the CLI to the editor and window layers and makes its errors depend on dialog titles. The commands should instead read the project and write the same files from the project's data alone, with the same results and clear error messages, and without an editor or window behind them.

Today the session object in these commands holds an AppState, a RecordingUi derived from MemoryUi, and a Controller over both. Opening a project calls controller.prepare with the executable path and the working folder, builds the main window, calls windowBuilt, then commandLineOpen. Failure is found by looking for a recorded message titled "Error!". Each export then goes through ExportCommands, which is built over the controller and the window. It needs a notify hook, a chooseCodec stub that returns the codec given on the command line, and for capture a selectListRow call on the fake window. The missing-timings note is found by matching a recorded message against kMissingTimingTitle and kMissingTimingText.

The cause is that the export logic sits behind the window's commands, so the headless path has to fake a window. I could keep that and only tidy the message matching, but the dependency on the controller, the window and dialog strings would stay. The exports now exist as plain work over a ProjectExportInput: sets, style, font sheet, sizes, project folder and name, with a notice hook and a progress pointer. I will have the session build that input directly and call exportTrack, exportPngPictures, exportIffPictures, exportOverlay, exportAviMovie, exportCapture and exportBurnIn. The codec now goes straight to exportAviMovie. --force still sets allowLargeRuns, and notices still print as "kalvero-cli: title: text".

The opening has to match what the window did. I load settings through c.loadSettings and copy the folders, profiles, presets and indexes into the state. Then I read the file with readProjectFile and map each status to its own message: CannotRead, NotAProject, and TooManyRows, which quotes kMaxProjectRows. The header's preset index applies only when it is in range. Its profile index also has to be in range, not a separator, and have a positive width, or the settings' own index stays. If no profile or preset results, I fail with a message. The style comes from styleFromPreset, with cropStrips clamped to 0..100 and wordSpacing to -6..6. Timings come from recalculateOffOn, and its count of untimed sets replaces the message matching in reportMissingTimings.

Two window-side details need care. First, the font sheets: I load them for the style's font size, and a missing sheet is not an open error here, because the export that needs the sheet reports it. Second, the strips Y slider: the window puts it at the first row's Y, clamped between 0 and the project height minus two strip heights, floored at 0. That value becomes stripsYPos, the Y of sets that have none of their own. If I skip this, PNG and AVI output would drift from what the window writes.

Capture used to select a list row and let the window work out the set. I will turn the row into a set row with captureRow, which probably maps the list row to the row the window would capture, and pass setRow/2 and setRow to exportCapture. For capture the name is the project's file name rather than the shortened name. Burn drops its notify hook, since the input carries the notice. The render command changes alongside to build its set with subtitleSetOf, and the removed Controller, MemoryUi and Cp1252 includes should leave nothing unresolved. That still needs a check once it builds.

Tests should show that a project exported by the CLI gives the same files as before: the same picture names, the skipped blank sets and the Y placement from the first row. They should pin each open failure message, the header index fallbacks, and the missing-timings note appearing only when some sets are untimed. Capture should pick the right set for odd and even rows, and --force should be needed above kLargeRunPictures.